ReadRegularFile closes its Windows file handle by hand at the very end. Any early return after the open, or an exception thrown while reading (for example a failed allocation while growing the content buffer), skips that close and leaks the handle. Other Win32 code in the project is moving to shared ownership helpers for such handles. This function should release its handle on every path without a separate manual close.

Right now ReadRegularFile opens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It checks the result against INVALID_HANDLE_VALUE and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing and everything else to kFailed. It then reads into content and calls CloseHandle just before returning result. That close is only reached when control gets to the bottom. If a resize throws, or someone later adds an early return, the handle leaks. The shared handles header already provides UniqueHandle, which the trust-file reader now uses in place of its own destructor. It is the natural owner here too, and better than another local RAII struct or a scope guard.

I'll wrap the CreateFileW result in a const UniqueHandle and keep a plain HANDLE h from get(), so the rest of the body stays untouched. I'll test validity through file.valid() instead of comparing to INVALID_HANDLE_VALUE. GetLastError still has to be read right after the failed open, before anything else can overwrite it. The trailing CloseHandle goes, because a double close would be a real bug. I should confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty and skips closing it. A test should pin the missing, failed and read outcomes, and check that a file just read can be deleted or renamed afterwards.